The serial-link fuzz target has grown long-winded. The fake port keeps parallel counters and getter methods, the checks come in long runs of one-line assertions, and reading with zero time-outs has its own function that checks only the answer's size. The worker step also decodes the answer and checks no more than its length. I want the target shorter and easier to read, with no promise dropped. The zero-time-out reading and the worker's handling of the answer should get the same full checks as every other reading, since those are the paths where a broken frame slips through.

The target feeds one input through several checks. `checkPacket` assigns the input as a raw frame and, if it is valid, decodes it, rebuilds it and flips one bit to see the checksum reject it. `checkBuild` builds a frame from the input as payload. `readAnswer` runs `ReadAnswer` over a `TChunkedPort` that serves the stream in scheduled chunk sizes. A separate `readWithZeroTimeouts` repeats that reading with zero time-outs. The port keeps `m_next` as the schedule index and `m_reads` as a bound on reads, plus `m_served`, `m_lastCount` and `m_failed`, each behind a getter.

Much of that is extra weight. The schedule index and the read counter always move together, so one counter can do both jobs. The bound `++m_reads <= kAnswerBufferSize + 1` says the same as checking `m_reads <= kAnswerBufferSize` before the increment. The three state fields are only read by the test, so I am making them public members named `served`, `lastCount` and `failed`, and dropping the getters. The read itself gets simpler too. I compute `lastCount` as zero when the step is `kStepError`, otherwise as the smallest of the step, `maxCount` and what is left of the stream. Then I always insert that many bytes and return `!failed`. An error read adds nothing, as it does now.

In `checkPacket`, the check that the payload size plus `kMinFrameLength` equals the frame size adds nothing. The rebuilt frame must already match the original byte for byte, and `checkBuild` separately ties `Build`'s return value to that same sum. The corrupted frame can go back into the same `packet` object rather than a fresh `damaged` one. Several conditional checks become single implications, such as `frame.size() > kAnswerBufferSize || FrameComplete(frame)` and the early-stop rule in `readAnswer`, so they read as one statement each.

The real gain is in coverage. The worker step now calls `checkPacket(answer)` in place of its own decode-and-length check, so every valid answer also has to rebuild exactly and reject a flipped bit. This only works if `checkPacket` returns before the bit arithmetic when the frame is invalid. An empty answer would otherwise give a modulo by zero. I assume the empty frame is never valid, but I should confirm the early return at the top. The zero-time-out run becomes `readAnswer(input, {kStepAll}, kNoTime)` through a defaulted `timeouts` parameter. That run now also has to show `ok == !port.failed`, an answer that is a prefix of the stream, and the early-stop rule. I need to check that `ReadAnswer` with zero time-outs still returns true when the port reports no error, and that it stops short of a full buffer only on an empty read or a complete frame. If it can give up after a non-empty read, the new checks will report it.

Elsewhere the shared harness is being reworked. `FUZZ_CHECK` now prints and aborts directly, and the model registration moves into `LLVMFuzzerInitialize`. The harness also pulls in `<algorithm>`, so dropping `<algorithm>`, `<cstdint>` and `<vector>` here probably only works if this target includes that header. I should confirm that `std::min` with an initializer list, `std::equal` and `std::vector` still resolve.

The seeds worth keeping in the corpus are a valid frame at exactly `kAnswerBufferSize` and one just over it, an empty input, and an input whose reversed bytes include `kStepError` early. Together these cover the full-buffer stop, the implication in `checkPacket`, the failed-read path, and the zero-time-out run with both an empty and a full stream.